The adjustment-print vernier readers in these tests scan every dot on the decoded sheet, whatever its plane, whenever they look for a scale's leftmost mark or read the vernier itself. A reading of one plane against another should depend only on the dots of the planes involved. It should not depend on dots that other colours happen to leave near the marks, and it should not pay for scanning the whole sheet each time. I want the bidirectional, colour-offset, banded colour-offset and vertical-step readings to look only at their own plane or plane pair, with the readings themselves unchanged.

Today `LeftmostX` takes the whole `CDecodedSheet` and loops over `sheet.Dots()`, keeping the smallest X among dots the filter accepts. Every `ReadVernier` call (in `ReadBidir`, `ReadColourOffset`, `ReadVerticalStep` and `ReadBandedColourOffset`) is also handed `sheet.Dots()`. Whether a dot from an unrelated plane can slip in depends entirely on the filters. `ScaleMarks` and `VerticalStepMarks` take a plane, so they probably filter by it. But the `onReference` lambda in `ReadBandedColourOffset` tests only the dot's X distance from a mark, so nothing visible there rejects a dot from a third colour. And whatever `ReadVernier` does with the dot list beyond the filters is also exposed to every plane. That still needs a look. Either way, scanning all dots of a multi-colour sheet for each reading is wasted work.

The fix is to hand each reader only the dots it is entitled to see. `CDecodedSheet` already has `Plane(p)`, which builds a plane's dot list once and caches it in `m_planes`. That covers the single-plane readers. The bidirectional reading compares plane 0's forward and backward marks, and the vertical-step reading compares two passes of one plane, so they get `sheet.Plane(0)` and `sheet.Plane(plane)`.

The colour readers compare plane 0 against `colour`, so they need two planes together. The code suggests two ways to get that. Concatenating `Plane(0)` and `Plane(colour)` is simplest, but it puts all of plane 0 before all of the colour, which is not the order of `m_dots`. I don't want `ReadVernier`'s result to hinge on a reordering I introduced, so I'd rather keep the sheet's order. The other way is a new `Planes(a, b)` on `CDecodedSheet` that walks `m_dots` once and keeps dots whose plane is `a` or `b`. It reserves `Plane(a).size() + Plane(b).size()`, which warms the cache as a side effect and sizes the output exactly when the planes differ. If a caller ever passed the same plane twice, the reservation is double but no dot is duplicated, because each dot is tested once. That is harmless.

`LeftmostX` then takes a `const std::vector<SimDot>&` instead of the sheet. Every call site passes `Plane(0)` or `Plane(plane)`, because the leftmost mark is always on a reference scale of one plane. That includes the test `VerticalStepScaleReadsTheLaterPassSidewaysWithItsSign`, which calls it directly on `ideal`. The filters keep taking the sheet, because `ScaleMarks` and `VerticalStepMarks` still need it to build themselves, and only the dot source changes. I should check whether other helpers in the file call `LeftmostX` or pass `sheet.Dots()` to `ReadVernier`, and move them the same way.

One edge case is an empty plane. `LeftmostX` already returns `std::nullopt` when no dot passes, and each reader returns `std::nullopt` on that. So a sheet with nothing on plane 0 behaves as before. For `ReadColourOffset`, restricting to planes 0 and `colour` can only drop dots from other planes. If the filters were already plane-aware, the reading is unchanged.

The existing tests on ideal and shifted sheets should keep producing the same readings, and that is the main thing to hold. Beyond that, a useful test builds a sheet where a third colour prints dots right on the reference marks of the banded colour scale. It checks that `ReadBandedColourOffset` for another colour still reads that colour's own shift. That pins down that a reading looks only at its own pair of planes.